An element name with a "*" in it, such as R1*2, is accepted today. Its symbol then reads as a product of two factors (R1*2 gives G1*2), so the netlist is quietly misread. Such names should be rejected with a clear fatal message, the way names containing signs already are.

check_symbol_name takes the part of an element name that turns into a symbol and, if it finds "+" or "-", stops with "Sign in element name: ... (VUV1 : getnodes)". That rule exists because entry strings are sums of signed symbols. They are really sums of products of signed symbols, though, so a "*" inside a name splits the symbol into two factors just as a sign splits it into two terms. For example, R1*2 becomes G1*2. The check never looks for "*", so these names get through.

I'll keep the sign check as it is and add a second test on the same part with its own message, "Product sign in element name: ...". I could fold "*" into the find_first_of set, but then the message would wrongly call it a sign. I'll also update the comment. Because the test runs on the part chosen per kind, it covers the /R current-source form as well. Tests should pin the exact messages for R1*2, I1/R2*3 and GM*1.